The Win32 and Qt windows each carry their own copy of two pieces of logic. One collects log lines from other threads and puts them into the list together, about every 50 ms. The other maps a progress range that can exceed an int onto a fixed number of progress-bar steps. The copies must stay identical: same line order, same deferred scrolling, same trimming of old lines, same clamping. Today any fix has to be made twice and checked twice. I want this behaviour in one shared place, with both windows behaving exactly as they do now.

Today Win32Window owns all of this itself. logAddBatched pushes the line into logBatch_ and starts a kLogBatchMs (50 ms) timer unless one is running or the window is ending. logShowBatch kills that timer and adds the whole batch between WM_SETREDRAW off and on. It widens logWidest_ from each line's text extent and then scrolls to logBatchTop_ if one is pending. logAdd flushes the batch first so lines keep their order, then adds and measures one line. logCount adds the list box's count to the lines still batched. logSetTop defers an index that points into the batch. logRemoveOldest deletes from the list first, then from the batch, and moves the pending top down. logReset clears everything. For the strip, kStripSteps is 10000, stripUpper_ starts at 100, and stripSetPos clamps the position to the upper bound before scaling it through uint64_t. QtWindow repeats nearly all of this with a QTimer and a QStringList.

The policy is the same in both backends, and only the toolkit calls differ. So I will put the policy into two shared classes: one for the batched log list and one for the scaled strip. Win32Window inherits both next to Window, and those classes implement the log and strip overrides of Window. Each backend supplies only small primitives. It appends a group of lines, scrolls to an index, drops lines from the front, clears the list, starts or stops the batch timer, creates the bar (reporting success), removes it, and shows a raw step. I prefer this to a free helper that each window calls. A helper would still leave every window holding its own batch vector, pending-top index and timer flag, and the bookkeeping would drift again. The step count and the batch interval also move into the shared code, so the local constants go.

On the Win32 side, the multi-line append from logShowBatch becomes the append primitive. A single logAdd will probably also go through it with a one-element vector. That still gives one measurement per line and one horizontal-extent update, just inside a redraw pause. The timer primitive only calls SetTimer or KillTimer, and it keeps the rule of not starting a timer once ending_ is set. I drop the logBatchTimer_ flag, because calling KillTimer on a timer that is not running is harmless. stripMake returns false when there is no window or creation fails, so the shared class can reset its upper bound and position only for a strip that really exists. stripRemove no longer touches a position, since that now lives in the shared class.

Some edge cases have to survive the move. A pending top that points into the batch must still shift down when old lines are trimmed. Trimming must take from the list before the batch. An upper bound of 0 must show step 0, and a position above the upper bound must clamp rather than overflow the int step. The old stripCreate called stripDestroy first, so the shared create has to remove any existing strip before it makes a new one. I need to check that it does.

Other places have to follow. The WM_TIMER handling for kLogBatchTimer probably calls logShowBatch today, and it needs to call the shared flush instead. The header drops logShowBatch, logCount and the batch and strip members. Any test or tool that read logCount from Win32Window will need the shared class's count, which still needs a look. QtWindow gets the same set of primitives.

Tests should drive the shared classes through a fake backend that records primitive calls. They should pin down that batched lines arrive in one append, in order, and that a direct add flushes the batch first. They should check that scrolling to a batched index waits until the flush, and that removing old lines across the list and the batch adjusts the pending top. On the strip side, they should check that positions scale against the range, with upper 0, with positions above the range, and with values near the uint32 maximum.